When the setup dialog is opened and closed with OK without touching the signature selection, the restricted signature list ("SelectedSigs") is written back in a different form than it was stored in. Reading the setting strips one pair of quotes, so the save writes the reader's form. After that, a first title's leading blanks, a last title's trailing blanks, or titles wrapped in apostrophes are lost the next time the setting is read. Saving the setup without changing the selection should keep the list exactly as it was, so the chosen signatures don't quietly change.

Right now RunSetup reads "SelectedSigs" into form.SelectedList, and SaveSetup writes form.SelectedList back unchanged. That is fine when the user picks titles in the selection dialog, because that dialog produces the full comma-text form. But the ini reader hands back the value with one pair of enclosing quotes removed. Writing that reader's form back as-is loses a layer of quoting. On the next read, blanks at the edges of the whole value and outer apostrophes get trimmed or read as quoting. The result is that a first title's leading blanks or a last title's trailing blanks vanish, and the selection drifts with every OK.

I only need to treat the untouched case differently, so SaveSetup has to know what was loaded. RunSetup will keep the loaded string and pass it through. When form.SelectedList still equals it and it isn't empty, I rebuild the stored form. I wrap the loaded text in the quotes the reader dropped, split it with SplitCommaText the way the picker would, and join it again with JoinCommaText, both using the ANSI code page. If the user changed the list, or it is empty, I write form.SelectedList as before.

I considered simply re-adding quotes around the loaded string. That gives back the file's text only when the reader dropped exactly one pair and nothing else. Going through split and join normalises to the titles the picker actually sees. For a list that the selection dialog saved earlier, this should give exactly the text that was in the file. I should still check that this holds for what the dialog writes, probably in the CommaText helpers. Another option is to make the read side keep its quotes, but that would change every other reader of the setting.

Edge cases to check are an empty selection (it must stay empty, not become a quoted empty item), titles with leading or trailing blanks, titles wrapped in apostrophes, titles containing commas or quotes, and non-ASCII titles under the ANSI code page. Tests should pin down two things. Loading a list the selection dialog wrote and then saving with OK must leave the value byte-for-byte the same. Loading and saving twice must not change the titles the picker reads. A changed selection still has to be stored exactly as the dialog produced it.